The platform tests check only the service thread today. Nothing pins down the clock and pause helpers that the rest of the library relies on: the wall-clock and extended time readings, the millisecond time stamp, sleep waits (including ones longer than a second), the configurable minimum for load-balance pauses, and the millisecond timers. The upper bits of 32-bit values passed to the word byte-order helpers are also unchecked. I want these behaviours covered against the system clock, so that a regression in timing or in word byte order fails a test rather than showing up later as flaky waits or corrupted values.

This test file currently has one case. It starts a service with sorvan_open_service_ex, lets service_loop count rounds, and checks the status and error calls and the close handshake. Nothing here touches the kuv_xapi time functions. Their meaning is only implied by callers: kuv_xapi_time, kuv_xapi_time_ex, kuv_xapi_time_stamp, kuv_xapi_sleep_wait, the load-balance pair, and the timer family. I want one test that states what each promises and compares it with the system clock and std::chrono::steady_clock, so I need to include davro_kuv.h beside the platform header.

Wall-clock checks have to tolerate the second ticking over. So I compare kuv_xapi_time with std::time after dividing both by ten, rather than asking for equality. For kuv_xapi_time_ex I pin that the return value equals the seconds it writes out, that the fraction stays below 1000000, and that the extra value divided by 1000 gives the seconds. For the time stamp, a 20000-microsecond sleep must move it forward by at least 20, which ties its unit to milliseconds.

Pauses are where the promise matters most. kuv_xapi_set_load_balance_time_usec returns the previous minimum. I expect the default to be 10000, and a call with 0 must leave it unchanged. After raising it to 20000, a kuv_xapi_load_balance_ex(500) call must still take at least 20000 microseconds. Then I restore 10000, which must report 20000 back. A request above the minimum, 50000, must last at least that long. A sleep_wait of 1200000 microseconds covers the case where the microsecond argument runs past one second. All of these checks are lower bounds with no upper limit. A loaded machine can oversleep, and asserting upper bounds would only make the test flaky.

For timers, initialising with 0 returns 0 and is already expired. Initialising with 100 and calling kuv_xapi_update_timer with 50 must return 150. I then poll kuv_xapi_check_timer with short sleeps. The readings are whole milliseconds, so the real elapsed time may come up to one millisecond short, and the bound is 149 ms rather than 150. Once the timer expires, info.last_msec should equal start plus elapsed. Setting the timer to -1 (as uint64_t) must mean it never expires, and check must then return 0. I restore the load-balance minimum inside the test, so other tests in the process keep the default.

Byte order gets a small separate case. The typed buffer reads probably exercise each width already. What they do not reach is a word helper given a 32-bit value with bits set above the low 16. I want kuv_xapi_beword_value(0xABCD1234) to give 0xABCD3412 on a little-endian host, so the high half is kept and only the low word is swapped, and I want kuv_xapi_leword_value to return its input unchanged. The expected values assume little-endian, so I skip the case unless kuv_xapi_get_order reports 0x78563412.

With several tests now timing things, I add a Clock alias for steady_clock and a small time_of helper that returns elapsed microseconds. The existing service test's deadline then uses the alias too. service_loop becomes a for loop that increments g_rounds after each sleep. That counts the same rounds as before, written more compactly, though each round is now counted after its sleep rather than before it. A header comment at the top states what the file covers.